The video display's right-click menu finds the window's actions by their untranslated visible text, such as "Open File", "Play/Pause" and "Brightness/Default". That coupling is fragile. The moment an action's label is reworded, translated differently or disambiguated, its entry quietly drops out of the context menu. The window is also getting its own set of actions and keyboard shortcuts, so the menu should find each action by a stable identifier that does not depend on what it says. The menu's contents, the enabled states and the hidden empty submenus should stay as they are.

Right now onCustomContextMenuRequested asks the host for each action through displayAction, passing strings like "Open File", "Darken", "Play Speed/Default" and "Mute ON/OFF". The host interface describes that argument as the action's untranslated text. Those strings mix display concerns into lookup. The two "Default" entries even need a path-like prefix to tell them apart. Any change to a label silently breaks the lookup, because the lambda just returns when it gets null. The window is gaining proper actions, installed alongside its shortcuts, so this is a good point to key them by object name instead.

I'll rename the lambda's parameter from text to name. I'll change every call to pass an object name: openFileAction, openFolderAction, playPauseAction, previousAction, nextAction, darkenAction, brightenAction, defaultBrightnessAction, fastAction, slowAction, defaultSpeedAction, volumeUpAction, volumeDownAction and muteAction. The player-button names used for enabling (playerPauseButton, playerPrevButton, playerNextButton) are already object names, so they stay. The null check also stays, so an action that does not exist yet is just skipped. The submenus hide when empty, as before. The host interface's comment and parameter name move to objectName, and MainWindow's override follows. Its implementation, and the code that installs the actions, has to give every action exactly these object names. I still need to check that in the window's source, since a typo there fails silently.

One alternative would be a map of action text to action kept in the host. That still ties the lookup to wording, so object names are the better key. A test should open the context menu with media loaded and check that every expected entry is present. It should check that Play/Pause, Previous and Next follow their player buttons' enabled state. It should also check that a submenu with no resolvable actions stays hidden.